Two install scenario tests check the same rule: a folder link on the way to the target, at the target or at a payload folder is refused with isTargetLinked, and nothing is written through it. One covers links that exist before the install starts, on its own small archive and with a per-row skip. The other covers junctions planted while the install makes its folders. They overlap but are kept apart, so the pre-existing cases don't get the same per-row checks as the planted ones. I want one table covering both timings, so each case is checked the same way.

Today the rule lives in two tests. AFolderLinkOnTheWayAtOrUnderTheTargetIsNeverWrittenThrough prepares the engine with SmallArchive(scratch, {"tulbek"}). It makes an "outside" folder holding mine.txt. It then walks three link/target pairs under ProgramFilesFolder: a target below the link, the target itself, and a link at Inside\Storage with Inside as the target. For each it runs the install, expects isTargetLinked, checks that outside still holds only mine.txt, rolls back, and checks the link is still there. It calls GTEST_SKIP inside the loop if MakeFolderLink fails. The second test, AJunctionPlantedWhileTheInstallMakesItsFoldersIsNeverFollowed, uses DemoPayload. It probes once for folder-link support and hooks EngineTestSeams::FolderMadeProc so that, once a folder named `when` is made, whatever is at `at` is moved aside and replaced by a link to outside. Its table then expects `planted` to equal Refused, and the status to be isTargetLinked or isSuccess.

A link that is there before the install is just the case where the planting happens at time zero. So I fold the first test into the second. Each row gets a null When for "before the install". The three old cases become the first rows: "On the way\Lumbrix 2008" with the link at "On the way", "Linked" at itself, and "Inside" with the link at "Inside\Storage". All three are Refused. This drops the separate archive, the repeated skip inside the loop and the duplicated assertions. Every pre-existing case now goes through whatever checks the planted rows already get. I still need to confirm those checks cover what the old test asserted: outside untouched, rollback leaving it so, and the link surviving. If any is missing, it belongs in the shared loop rather than a side test.

Planting needs to be callable from two places: directly before RunInstall, and from the seam. I pull it into a static lambda. The seam is a captureless lambda, so it can only reach static state; `outside`, `at`, `when` and `planted` are already static, and a static lambda fits the same pattern. Planting must also create the link's parent first, with ForceDirectories(ExtractFilePath(at)). For the "Inside\Storage" row nothing has made "Inside" before the install runs. During the install the parent always exists already, so the extra call does no harm there. The move-aside step stays conditional on FolderThere(at), since before the install there is usually nothing at `at`.

The seam must now ignore rows without a When. Comparing ExtractFileName(folder) against a null `when` is wrong. It would also plant a second time mid-install for a row that already planted before. So the seam only plants when `planted` is false and `when` is set. In the loop, `planted` starts as `!when && plant()`. Before-rows plant right away and report success through the same flag. During-rows start false and wait for the seam.

Edge cases: DemoPayload must contain a Storage folder for the Inside row to mean "a payload folder is a link". The existing rows already plant under "Lumbrix 2008\Storage", so it does. The skip now happens once through the probe, not per row. Rows build `at` from `base`, so the first three rows now resolve under whatever `base` is rather than ProgramFilesFolder directly. That is fine as long as the engine treats both the same, which I should confirm.

The test should pin down, for every row, that the link was actually made (`planted` equals Refused). It should pin the exact status, and that nothing lands in or leaves outside, with kv4.exe left as the user's. The rows marked isSuccess keep showing that a link swapped in for a folder already made and held is simply impossible rather than followed.